Preparing the tape module is slow. Every engine in every instance re-runs the same expensive least-squares fit for a rate-matched biquad, with the same corners at the same rates. That fit is a complex-response fit over a dense frequency grid. I want a repeat request for the same corner, target rate and reference rate to return the earlier result almost for free, and it must stay correct when several threads prepare at once.

Today `designRateMatchedFilter` does the full fit on every call. It builds a 400-point grid, forms the complex response of the one-pole at the reference rate, and solves for b0, b1, b2, a1 and a2. Nothing is kept, so preparing many engines, and many plugin instances, repeats identical work. The output depends only on the three doubles passed in, which makes a process-wide memo sound. I'll move the existing body into an anonymous-namespace `fitRateMatchedFilter` and make the public function a cache front. The cache is a small vector of input/fit pairs, capped at 64, guarded by a static mutex, and matched with exact array equality. Exact match is right because callers pass the same literal corners and rates, and a lookup that tolerated near matches would change results. I release the lock during the fit so threads don't serialize on it. Two threads may then compute the same fit, and both can push duplicates. That is harmless, because the results are identical and the cap still bounds growth. Once the cap is reached, new inputs are still computed, just not stored.

The header comment should say fits are kept for the process. The prepare benchmark currently reuses one module across iterations. It should build a fresh module inside the loop, and its comment should say that nothing else holds that module's designs, so each iteration designs anew. Tests should pin down two things: a repeat call returns bit-identical coefficients to the first, and distinct inputs still give distinct fits past the cap.